On a 1366 × 768 laptop, the results window's cross-section drawing is checked only for the full screen area and only for a construction without a leak. Many laptops have a taskbar that leaves 1366 × 728 free, and walls can have a leak, which brings up a leak page beside the picture. In every one of those cases the window should open at its computed size and keep that size, and the picture should still show every construction type whole.

Right now the laptop test computes the opening size from OpeningGeometry for a free area of 1366 × 768 and resizes the window to it. It then steps through every construction view and checks that the drawing is whole in the panel. It never tries the smaller area a taskbar leaves, and it never turns on the partition leak. With a leak, ShowLeakAndCompositeControls makes Leakpagecontrol and PnLeak visible for walls. Those controls take room beside the picture and could squeeze it, or push the window's minimum size past the opened size. The layout test elsewhere already treats 1366 × 728 as the laptop screen's free area, so the picture test should cover that area too.

I'll loop over both free areas and, inside each, over leak off and on. SbSetLeakage1Click toggles Construction.PartitionHasLeaks, and I call it only when the flag differs from the state I want. After each free area I switch the leak back off so the next pass, and later tests, start clean. For every view the test checks that the window is still the opened size, because a leak page that grows the minimum would quietly resize the window and make the drawing check misleading. It then checks that the drawing is whole. The SCOPED_TRACE messages give the free-area height and whether a leak is on, so a failure points to the exact case.